Comments in the keeping tests refer to parameters by capitalised names, such as "Count" in FixLines and "Start" in DataNames. The parameters themselves are lower case (count, start). The comments should name each parameter exactly as it is spelled, so readers can match the prose to the signature and are not led to look for a member or function of that name.

Two helper comments in this test file capitalise their parameter names. FixLines takes count and prefix and describes "Count readable lines". DataNames takes start and speaks of names that "begin with Start". In this codebase Count also exists as a method name (FixDatabase::Count, LogList::Count), so "Count" in a comment could be read as pointing at that method rather than at the local parameter. The fix is only to lower-case these two words so they match the parameter spellings. No code changes, and I leave the wording otherwise untouched.

The same convention is being applied across other headers and tests, for example pos, keep, options and start. There, capitalised words that are real identifiers, such as Count when it means the method and MaxFixes, stay as they are. Here both words are plain parameters, so both become lower case. Nothing behaves differently, so no test needs to pin anything down. The file only has to compile as before.